In the web build, a wait hands the browser timer a whole millisecond less than is left and then spins on plain yields for the rest, which can be most of two milliseconds. An idle page's timer is only a few tenths of a millisecond late, so this spinning is mostly wasted. Waits should lean on the timer more while steps still come due on their millisecond.

WaitSlice currently turns the time left into milliseconds and returns 0 below 2 ms. Otherwise it asks for floor(ms) − 1, capped at kWaitSliceMs. That margin of one whole millisecond plus the floor means anything from 1 ms to just under 2 ms goes in yields. With 3.9 ms left the timer gets only 2 ms. The margin was sized for a timer that may fire a millisecond or so late. On an idle page the lateness is a few tenths of a millisecond, so the yield tail is far longer than it needs to be.

Rather than keep the floor-then-subtract form, I take half a millisecond off before flooring. Then the slice is floor(ms − 0.5), and 0 once that is under 1 ms. With 3.9 ms left this gives 3, and with 1.6 ms left it now gives 1 where it gave 0. Anything under 1.5 ms still goes in yields, and the kWaitSliceMs cap stays. The comment has to state the new margin. A test should pin the boundaries: just under and at 1.5 ms, a fractional value such as 3.9 ms, and a large value that hits the cap.